Each place that reads a local folder writes its own readdir loop: it opens the directory stream, skips "." and "..", checks errno, and hands the descriptor over to the stream. Small helpers are copied in too: the whole-seconds mtime cut, an ends-with test, a UTF-8 check and the upload-part suffix spelled out by hand. The copies have already drifted apart in how they treat errors and descriptor ownership. The local listing used by backup should use the same folder-reading and helper code as the rest. It must still refuse to return a partial listing when any read or stat fails.

Today `listLocalFolder(int)` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`. It wraps the copy with `fdopendir`, then rewinds, because the copy shares the read position. It then loops over `readdir`, resetting errno before each call. A read error at the end sets `out.error` and clears `keyed`. A `fstatat` failure other than ENOENT sets `out.error` and `failedName`, clears `keyed` and breaks. The caller in `Backup::visit` treats any nonzero error as "leave both sides alone", so the guarantee that matters is this: no partial listing ever gets through. Other files repeat the same open, readdir and errno pattern, and the tree walk and the folder-size count are moving to a shared per-entry reader as well. This file should follow them rather than keep its own variant.

I'll pass the shared reader a callback that returns true to go on and false to stop. The stat-failure branch then becomes "record error and name, return false". The end-of-stream errno handling moves into the reader's return value, which I copy into `out.error` when it is nonzero. Then, instead of clearing `keyed` in two places, I return early when `out.error` is set, before sorting. That keeps the rule about partial listings in one place, and the comment explaining it moves there. I still need to check how `out.items` gets filled, probably only after the sort. If so, the early return leaves it empty, as the old clear did. I'd rather not keep the `DIR*` loop and only swap helpers. The point is that descriptor ownership, the rewind and the errno dance live in one tested place.

There are some subtleties. `listLocalFolder` receives a descriptor the caller still owns and may list again. The shared reader must therefore work on its own copy and start from the beginning, as the old dup-and-rewind did. I need to confirm it does both. `fstatat` is now called on `folder` directly with `entry.name.data()`. That needs the name to be NUL-terminated, which holds if the view points into `d_name`, and that is worth confirming. When the callback stops early, the reader probably returns 0. `out.error` then keeps the stat errno, and the read error only overrides it when it is nonzero.

The helpers go too. `wholeSeconds` comes from a common header, and I must check it still cuts toward zero before 1970. `validUtf8` becomes the shared `isValidUtf8`, which should reject exactly what `U8_NEXT` rejects, since `nameKey` falls back to the raw name on invalid input. The hand-written ".lokka-part" test becomes `name.ends_with` against the upload-part suffix constant. I should check that constant is the same string, or part files would start appearing in listings. `leftOut` still names "." and "..". That is harmless even if the reader already drops them, as the other callers now assume.

In the other files, the tree walk drops its "." and ".." checks and opens with `O_DIRECTORY`. The folder-size count tests cancellation inside the callback and again after it. Includes move to the shared headers.

Tests should cover these cases:
- A folder with an entry that can't be stat'ed gives a nonzero error, the right `failedName` and no items.
- A read failure gives an error and no items.
- Part files, names starting with ".lokka-", ".DS_Store" and "Thumbs.db" are left out.
- A file with an mtime shortly before 1970 and a nonzero nanosecond part comes back truncated toward zero.
- Listing the same descriptor twice gives identical results, and the descriptor is still open and usable afterwards.